The benchmark that compares the cost of loading an RDML document and reading every point through the model against a bare pugixml parse gives a ratio that is hard to trust. On glibc, the heap pages from each parsed document go back to the system when it is freed. Every iteration then pays kernel time to fault fresh pages back in, and this time swamps the bare parse. I want a variant of that comparison that shows only the work done in the process, so that model optimizations can be judged honestly.

The existing comparison times a bare pugi::xml_document load_buffer of the fixture and then loadAndReadAllPoints on the same text, and reports the ratio. With glibc defaults, large allocations are served by mmap and the heap is trimmed on free. Each iteration therefore starts from pages the process no longer holds, and page-fault cost lands on both roads. Because it is roughly the same fixed cost on each, it inflates the denominator most and pulls the model-over-parse ratio toward one. The comment I plan to write says about 3 MB per document, and that figure still needs checking. Lately I have been cutting per-call overhead in the model: allocation-free number readers, cached list items, and cheaper sibling scans. This noise hides those gains.

I will add a separate benchmark that first raises M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 256 MB through mallopt, so freed memory stays in the allocator and both roads reuse warm pages. It is guarded by __GLIBC__ because mallopt and malloc.h are glibc-specific. The setting is process-wide and lasts for the rest of the run, so I register it last, after the existing benchmarks, in its own namespace block, which keeps the earlier cold-heap numbers honest. I keep the same timing shape, accumulating bare and model durations separately with steady_clock, and report bare_ms, model_ms and model_over_parse as counters. Changing the existing benchmark instead would lose the cold-heap view, which still matters for real single loads.